Each network client picks up the service address on its own, from a process-wide lookup that reads the NIMBRA_API_BASE_URL environment variable. Tests and the smoke tool have to set that variable around object construction and unset it afterwards. The application resolves the address once at start-up, but nothing guarantees that the HTTP manager, the API clients and the sing-box manager all use that same resolved value. The goal is for the caller to hand the service address to each client when it builds it, so every client uses the address it was given.

AcceleratorApi currently keeps its own QPointer to the HttpManager and a QMetaObject::Connection. setHttpManager skips the call when the manager is unchanged, disconnects any previous connection, stores the new manager and connects responseReady to handleResponse. The other API classes already hold a ServiceEndpoint, which answers baseUrl(). Its default constructor reads the global serviceAddress(), and HttpManager does the same. That global lookup is why tests set and unset the environment variable around construction.

I want every constructor to take a baseUrl, defaulted to empty, ahead of the parent, and to pass it through normalizedBaseUrl. AcceleratorApi should drop its hand-rolled pointer and connection and hold a ServiceEndpoint built from that URL. setHttpManager then becomes a call to m_endpoint.attach with this and handleResponse. The "manager not initialised" checks in loadRoutes and loadNodeConfig, and the call in postJson, go through m_endpoint.http(). I assume attach keeps the same replace, disconnect and reconnect behaviour and tracks the manager's lifetime the way the QPointer did. That needs checking in ServiceEndpoint. An empty URL has to stay legal, with setBaseUrl filling it in before anything is posted. Putting baseUrl first changes the position of the parent argument, so any caller that passes only a parent needs a look.

Other places must change too. runApplication should pass serviceAddress.url to every client and to singBoxManager.setServiceUrl. The smoke main should read the environment variable itself. The test backend should pass its URL directly instead of calling qputenv and qunsetenv. The HttpManager test should construct with a padded URL ("  " before, "// " after) and check that baseUrl() comes back normalised to the service URL.